Commands that start background jobs, such as opening a file, currently reply immediately with a running job, so a headless client has to poll. A request should be able to ask for the job's final result in the same reply.

Right now `RequestDispatcher::handle` invokes the command and passes whatever `invoke` returns straight to `reply`. For commands that launch a job, that return value is an object carrying an `id` and a `state` of "running", not the finished outcome. A scripted client driving the engine line by line then has no simple way to block until the work is done. The engine already exposes `waitJob`, which the headless open hook uses. I'll let the request carry a top-level `"wait": true`. When it is set, I hand the job id to `engine_.waitJob` and reply with its result.

I only substitute when the first result succeeded, is an object, has both `state` and `id`, and the state is exactly "running". Plain command results, errors and already-finished jobs pass through untouched. Reading `wait` with `value(..., false)` keeps it optional. A test should check that a job-starting command with wait returns the final payload or the job's error. Without wait, the running handle should still come back.